Callers that want a whole file's bytes through the file manager abstraction currently have to open a handle and write their own read loop. Callers that want a canonical path for something that may not exist yet also have to write it themselves, because the manager's symlink resolution simply fails on missing paths. I want shared helpers that work with any FileManager: one that reads an entire file into memory, and one that resolves symlinks as far up the path as actually exists, keeping any trailing components that don't exist yet.

Right now FileManager provides openForReading, which returns a FileHandle with a read method, and resolvingSymlinks, which returns a Result<QString>. There is no convenience layer above them, so every caller either repeats the loop or falls back to QFile/QFileInfo, which skips the abstraction. I'll add free functions next to parentPath and lastPathComponent, so they work with any FileManager implementation and not only LocalFileManager.

For reading, I grow a QByteArray in fixed 16384-byte chunks. I read into the tail, then shrink the array back to the number of bytes actually returned, and stop when a read returns 0. I don't ask for the size first, because a size could be wrong for pipes or for files that change while being read, and not every backend may offer it. Errors from opening or reading are passed back through tl::unexpected. An empty file should come back as an empty array, not as an error.

For resolving, I first clean the path with QDir::cleanPath. If resolvingSymlinks succeeds on it, I'm done. Otherwise I recurse on parentPath and add lastPathComponent back on. Recursion ends when the parent is the path itself (the root) or when it is "." (a relative path with one component). I also make sure there is exactly one separator when joining, so a resolved "/" plus a name doesn't produce "//". Tests should cover: reading an empty file, reading a file larger than one chunk, a missing file giving an error, resolving through a symlinked directory to a file that doesn't exist, and relative single-component paths. The declarations also need adding to the header.